Today the program locations and settings that users can give through environment variables (the OCR engine, the page renderer, the converter, the app folder, the cache folder and size, the temporary folder, the password) are read straight from the process environment wherever they are used, each time they are used. Every part of the program should instead see one consistent set of these values, taken once when the program starts. Tests should be able to change them deliberately, so behaviour stays predictable and the code does not lean on hidden global state scattered through it.

In this OCR file, ProgramFor takes the name of an environment variable as a const char*. It reads the variable with qEnvironmentVariable, or reads nothing when the name is null, and otherwise finds the program by name, beside the converter first. OcrEngineProgram passes "LEXITALLY_TESSERACT" and PageRendererProgram passes "LEXITALLY_PDFTOPPM". PagesWithImages passes nullptr so that pdfimages is only searched for. The same direct reading happens in Places, TextStore and the CLI password code, so a setting can come out different from one call to the next.

I'm moving all of it into a single environment snapshot. Both mains fill it with UseEnvironment(ReadEnvironment()) right after the application object exists, and code reads it through CurrentEnvironment(). ProgramFor then takes the value as a QString rather than a variable name. OcrEngineProgram passes CurrentEnvironment().ocrEngine, PageRendererProgram passes ocrRenderer, and PagesWithImages passes an empty QString, which acts as "not given" just as nullptr did before. I could have kept the variable-name parameter and looked the name up in the snapshot instead. Passing the value is simpler, though, and it keeps ProgramFor unaware of where settings come from. The empty-means-search rule stays exactly as it is.

What else has to change: the Places, TextStore and CLI call sites, plus the tests. IsolatedEnvironment::Set and its destructor must re-read the snapshot after changing variables, and the TEMP fallback test must do the same after it blanks TEMP. Without that, tests that set LEXITALLY_TESSERACT or TEMP would silently see stale values. A test should set the OCR engine variable, refresh, and check that OcrEngineProgram returns the given path. It should then clear the variable and check that the program falls back to a search by name.